When the two engines have different settings, they ask for input at different rates. Today, whichever engine reads to the end of the play range first ends playback for both. The other engine loses the input it still needed, and its tail is cut off when the first one drains. Output the first engine did not produce is dropped from the mix. A backwards read of a range shorter than one read keeps repeating a sample at the range start instead of ending. Each engine should read the whole range and play out its own tail. The transport should finish only when every engine that is heard is done.

At present `runEngine` takes a position atomic and an engine, but everything else it touches is shared. There is one `lastReverse` for both engines. When `gatherFrames` reports `rangeEnded`, it calls `endOfRange()` right away. The loop then breaks as soon as the state is no longer `playing`. So when engine A reaches the range end, B's next run sees the transport no longer playing and gets no more input, even if its read position is well short of the end. Worse, when either engine drains to zero available output, `runEngine` itself stores `stopped`, sends the change message and resets only its own position. The other engine's tail is lost. The comment about a later run in the same block not moving the position back is a symptom of that coupling. The shared `lastReverse` is also wrong: after A's feed it records A's direction, so B's push order on a direction change is decided from A's history.

The fix is to give each engine its own feed state: a position, a last direction and an input-ended flag. `runEngine` then stops feeding one engine when that engine's read hits the range end, and it no longer touches the transport. It returns both the sample count and whether that engine has drained, meaning it is draining with nothing left. Draining now starts when the transport is `finishing` or when this engine's input has ended. A separate step after both engines run decides the transport. It calls `endOfRange()` only while still playing and once every heard engine's input has ended. It stops, and resets both positions and the reported position to the range start, only once every heard engine has drained. I prefer this to patching `runEngine` with checks on the other engine, because the decision needs both results and belongs after both runs.

"Heard" depends on the mix weight. When `mixWeight()` is zero, B should neither hold the transport open nor end it. In real time I still run B every block so it is warm when the knob moves, but I ignore its flags when the weight is zero. Offline, the parameters hold for the whole render, so at zero weight B never contributes and I skip running it, treating it as empty and drained.

Mixing has to change as well. `mixBIntoA` clipped to A's count, so B samples past A's end were dropped, and the caller cleared everything past `countA`. The new mix covers the longer of the two counts and clears each buffer past its own count, so the shorter engine adds silence rather than stale data. It returns the number of samples now valid. Real time clears past that count, and offline returns it. At zero weight it returns A's count unchanged.

Every place that rewinds positions must also clear the input-ended flags: installing a wave, starting to play, and a seek. A seek gives an engine that had read to the end something to read again. In `gatherFrames`, the mirrored index for an upward read in a backwards pass was clamped into the range. With a range shorter than the read, that repeated the start sample indefinitely. Reaching the start there should count as the range ending, like any backwards read, so it sets `rangeEnded` and then skips or breaks depending on `steadyBackwards`.

The header needs the per-feed struct, the run result type and the new private declarations. Tests that used `positionA`, `positionB` and `lastReverse` move to the feed fields. The tests should pin down these cases. With differing pitch or formant settings and a non-zero mix, playback reaches `finishing` only after both engines read the range, and it stops only after both tails. At zero weight B never gates the transport, and offline B gets no input. A seek after one engine has ended resumes feeding it. A reversed read over a range shorter than one read ends rather than repeating a sample.